The move benchmark in main() times the library FileMove path against a plain CopyFileA-plus-DeleteFileA baseline, but it does so with two near-identical copies of the same timing loop. Each copy builds its sources, times every file, sums the total and the small-file share, keeps the best of kRounds and cleans up. Any tweak to how a round is measured has to be made twice and can easily drift. I want the two sides measured by one shared routine so the comparison stays fair, with the same output as today.

Right now each pass of the kRounds loop does the same thing twice. It calls MakeSources with a tag ("lib" or "plain"), times each pair with BenchNow, and adds the time to a total. It also adds to a small total when kSizes[i / kCopiesEach] is at most 65536. It keeps the minimum in lib/libSmall or plain/plainSmall, then deletes the destination files. Only the operation differs: FileMove(..., 1) == 1 on one side, CopyFileA then DeleteFileA of the source on the other. Because of the duplication, a fix to one loop, such as the small-file bucketing, could quietly skip the other and bias the comparison.

I'll put the round into a local generic lambda. It takes the tag, a callable that moves one Pair and returns success, and references to the two best-time accumulators, and it captures bytes and ok by reference. I'm choosing a generic lambda over a std::function parameter so the per-file call inlines and no type-erased indirection lands inside the timed region. That matters a little, since small files are timed one by one. A separate named function would need bytes and ok passed in explicitly, and the lambda keeps it local.

The behavior has to stay identical. The order stays lib then plain within each round, the tags stay the same, a failure still clears ok through &=, and cleanup still runs after each side's timing. The plain callable still short-circuits, so a failed copy skips the delete, just as today. Nothing outside this block should need to change. To check it, I'd confirm that ok still reports false when a move fails and that the reported totals line up with the old shape.